The process-status reader carries its own loop for reading a whole file, and other code probably repeats the same pattern. The file utilities should offer one shared way to fully read or write a buffer that copes with interrupted and partial transfers, and this reader should use it.

Right now ReadProcessStatus opens /proc/self/stat and loops on read until gProcessStatus is full except for one byte. It retries on EINTR, stops on EOF or any other error, and null-terminates at the count it reached. That loop is correct but private. Code elsewhere that needs the same thing probably writes its own copy, and those copies still need a look. I am putting read_all and write_all in file_util over one TransferAll routine. They return the number of bytes moved rather than throwing, so this caller can keep whatever arrived before a failure and still terminate the string at used.

The shared routine goes beyond the old loop in two ways. On EOF it sets errno to 0, so callers can tell a short read from an error. On EAGAIN or EWOULDBLOCK it waits in poll, so non-blocking descriptors work. Neither changes how this caller behaves. The caller still reserves one byte for the terminator and still closes the descriptor, and it needs the file_util.h include. Tests should cover:
- short reads from a pipe,
- EOF returning a partial count with errno 0,
- a non-blocking descriptor that has to wait,
- a call interrupted by a signal.